The fuzz harness that runs the gate keeps the camera's files in step with each input: it rewrites or removes a file only when it differs from the previous input. That logic sits privately in one fuzz target and works only on whole strings. It should belong to the simulated camera root, so other targets can reuse it and can pass bytes taken straight from the fuzz input without copying them.

Today `keep` is a free function in the gate fuzzer. It takes the `fz::sim_root` and a `std::string` pointer, and a function-local static table of 16 entries records each path it has written: present or not, plus an FNV-1a hash seeded with the length. It writes a file only when it is absent or its hash changes, and removes it only when it was present. The table holds no heap memory, so libFuzzer's leak check stays quiet. The gate fuzzer now wants to write the image as a file of exactly the remaining input bytes when SHORT_IMAGE is set. Building a `std::string` just to hash and write it is wasteful, and other targets will probably want the same behaviour.

I'll make `keep` a member of `sim_root` with a private fixed-size `files[16]` array. The core overload takes a pointer and a length, with nullptr meaning absent, and a thin overload keeps the string-pointer form for existing callers. The table belongs to the instance rather than being static, so its lifetime matches the scratch directory it describes. The last slot stays a sentinel, and reaching it aborts. A path that is asked to be absent but was never written takes no slot. The member calls `put(rel, bytes, len)`, so I need to check that `put` accepts a pointer and a length. The fuzzer's own copy of `keep` then goes away. A test should pin down three things: identical content is not rewritten, removing a file and then writing it again restores it, and content of the same bytes but a different length counts as a change.